When a split token contains no replaced piece, substitution currently leaves it in its pieces. So "L-1" comes out as separate tokens, and a quoted string whose references stay as typed (an EQU name inside quotes, anything under NOENVVAR, an undefined name under ENVFAIL SAME) is no longer one literal. Every split token should come back as a single word or literal, with unreplaced pieces kept as written, and error marks should keep pointing at the right word.

Today join_chain walks the pieces from head to last and asks replacement() about each one. It returns early with "if (!any) return after" when nothing was replaced, so the pieces stay in the statement. The result is that "POS P10+%1 L-1" tokenizes as POS|P10+5|L^|-^|1, and a quoted string such as 'Z%3', where the EQU variable is not read inside quotes, stays broken apart. Anything that later reads these as a single token sees fragments. My fix is to drop the early return and always join. Unreplaced pieces already add their source text to the join, so the joined text is exactly what was typed. I keep the any flag only to decide whether head gets kTokInserted. A word joined unchanged still stands as typed and should be able to carry an error mark like any typed token.

Because pieces now always leave the statement, marked_ could be left pointing at a piece that is gone. While walking, I move the mark to head whenever marked_ equals the piece. Tests should pin down three things: "L-1" comes out as one token, with unconsumed going from 5 to 3 and pending_splits at 0; quoted literals with unresolved references, including under no_env, stay whole as typed; and replaced cases still join as before.